The add-in and suggestion tests check their work through hand-made shell doubles that only record which links and files were asked to open. The tests should run against the real shell adapter with a harmless command instead. Checks that only read back a fake's record should go, since the link encoding is already covered on its own.

HelpAndSuggestionGoThroughTheShell starts the add-in and presses command 6 with no settings, expecting the message "No se ha podido abrir la ayuda". It then presses 4, writes a Path and an EmailTo with a "?bcc=" part, and presses both again. At the end it compares shell_.abiertos with three exact strings: the bare mailto, the Ayuda.chm path under /opt/quillora, and the mailto with %3F and %3D encoded. The fixture's shell_ is moving from the recording ShellGrabado to posix::ShellXdg built with "true". That shell opens nothing, reports success and has no abiertos, so this test cannot stand as written. I could keep a recording double only for this test. But the point is to exercise the adapter the add-in really uses, and a double would only pin down its own bookkeeping.

What this test guarded is mostly covered elsewhere. EncodesEverythingThatCouldAddHeadersToTheLink still checks that no address can add headers to the link. The sibling EnviarSugerencia test that also read a fake's list goes away for the same reason. Two things are lost with this test: the help-failure message when Path is missing, and the joining of Path with Ayuda.chm. I still need to check whether another test covers those or whether they deserve a small test of their own against the real shell.